The MIDI input tests write their recording file into the shared working folder, named after the test. When the suite runs twice at once, or a test runs repeatedly, runs overwrite or read each other's files. Each test run should have a recording location no other run can touch.

Right now the fixture builds `recording` from the string "midi_input_test_" plus the current test's name from `::testing::UnitTest` and a ".txt" suffix, in the current directory. The comment says that is enough because the tests run side by side in one folder. It breaks when the same test runs twice at the same time, for example two test processes or a repeated run. Both instances compute the same name, so `writeRecording` from one can clobber what the other is reading. Adding a PID or a counter to the name would still leave the files in the shared folder. They could also be left behind after a crash.

I'll give each fixture instance its own temporary folder, using the helper in tests/temp_folder.h, and put "recording.txt" inside it. `folder` has to be declared before `recording` so it is constructed first. Then the name no longer needs the test name at all. The helper presumably cleans up on destruction, which I should check. A good test is running the suite twice in parallel, and with gtest repeat, without interference.